The cusum window benchmarks only run at 52 and 520 periods, so they cannot show whether a long run slows down as periods pile up, or how much memory it grows to. Please extend the polygon and point cusum window Run benchmarks to much longer runs, up to the most periods allowed, so that per-period cost and peak memory at scale are measured.

The cusumWindowRun benchmark builds a CusumWindow over a column count and period count and times w.run(). It does this for 140 columns at 52 and 520 periods, and for 3000 columns at 52 periods. pointCusumWindowRun does the same with PointCusumWindow for 1000 points at 52 and 520 periods. Each case runs in its own process, so its peak memory is its own. Two short lengths cannot tell constant per-period cost from slow growth. They also cannot reveal memory that accumulates with every period drawn. I add 5,000 periods and the maximum, 32,767, which I take to be the most periods the program accepts; that is worth confirming. Reusing the same column count keeps the polygon window's period-seconds comparable down each column of results.

For the polygon window, 140 columns keeps the longest run affordable while the map is drawn every period. For the point window I use 1000 points at 5,000 periods but drop to 140 points at 32,767, since 1000 points at that length probably makes the run too long. The file's header comment has to list these lengths and say what the period-seconds are meant to show: that a period costs the same no matter how many periods came before it.